The code doesn't follow a single formatting style. Some initializer tables pack several entries onto one line. Trailing comments after closing namespace braces use two spaces. Long constructor declarations wrap in different ways. Bring the test file in line with the project's style so formatting checks pass and diffs stay readable.

The test's table of bad command entries pairs each JSON string with the expected TRLInvokedUrlCommand::EntryError, and it puts two pairs on each line. That doesn't match the formatter configuration the rest of the project is moving to, which places one element per line. The closing namespace comment also uses two spaces before the slashes, and the formatter wants one. The other sources are probably being reformatted the same way: the status message array, the EntryError enum comments, and the constructor declaration. So this file should follow that style, not hold out with manual alignment.

This is purely cosmetic. Every pair and expected error stays exactly the same and keeps its order, so the loop over the bad entries checks the same cases. Nothing needs a new test. The existing ReadsEntries and ArgumentAccessors tests should still compile and pass unchanged. I still need to run the formatter check to confirm it reports no remaining differences in this file.